The material editor has no way to check what a single line of an element or template produces. To see the effect of one edited line, the user has to run the whole project. The user wants to try out the line under the cursor directly from the content box, through its context menu or with Ctrl+T, and see the result in a window.

The editor header declares an Area struct that each area (elements on the left, templates on the right) fills with its widgets and a set of QActions, such as deleteEntryAction and sortEntriesAction. Each command is written once over an Area and wired in connectHandlers through onChosen. A try-line command fits the same pattern. I give Area a tryLineAction, a private slot tryCurrentLine(Area&), and wire it with onChosen like the others. In buildArea the action belongs to the content box, is added to its actions, and uses a WidgetShortcut context. That way Ctrl+T only fires while the focus is in that area's box, and the two areas don't compete for the same shortcut.

The result goes into a separate TryWindow, which I forward-declare here. The editor holds it in a QPointer so the pointer clears itself if the user closes the window. A repeated try can then reuse the open window or create a new one without touching a dangling pointer. A test should confirm three things: Ctrl+T fires only while the content box has the focus, the action is wired in both areas, and trying again after the window is closed opens a new one. How the line itself gets evaluated still needs a look in the try window code.